The unit tests for the string helpers, the message writers and the log file use short, generic suite names such as Copies, Search, Numbers, Strip, FixedFields, Tokenset, Tokenize, Writers, Rotation and Wrap. Once all test files are linked into one test program, these names can clash with suites elsewhere, and they say nothing about which module they cover. That makes failure reports harder to read and makes it awkward to run just one module's tests with a filter. Every suite should carry a name that identifies its module. No test's behaviour should change.

In the string-helper test file, the plain TEST suites are named after the theme of each group: Copies for the allocated copy results, Search for u_str_index and u_strr_index, Numbers for u_itoa and its neighbours, Strip for u_strip, FixedFields for u_str2chr and u_chr2str, and Tokenset and Tokenize for the tokenizers. The parameterized fixtures already have more specific names, TranslateTest and StripxTest, and their instantiations are not part of this rename. In the message-writer tests the fixture is called Writers, and MsgRouting derives from it. In the log tests the parameterized fixtures are Rotation and Wrap.

The trouble is that these names only make sense inside their own file. GoogleTest builds a class from the suite and test names, so two files that each define the same pair would probably fail to link. A suite name that is used with TEST in one file and with TEST_F in another is also rejected when the tests run. A word like Strip, Numbers or Rotation could easily turn up again as more modules get tests. Apart from clashes, a report line such as "Search.IndexFromEitherEnd" does not say which module broke, and selecting one module with --gtest_filter has no common prefix to match.

I will give each suite a short module prefix: Str for the string helpers, Msg for the message writers and Log for the log file. So Copies becomes StrCopies, Search becomes StrIndex (which names what the tests actually exercise), Writers becomes MsgWriters, and Rotation and Wrap become LogRotation and LogWrap. Moving the tests into namespaces would not help, because GoogleTest reports and filters by suite name and not by C++ namespace. Merging everything into one suite per file would lose the grouping the current names give. A prefix keeps the groups and makes a filter like Str* or Log* work.

There are a few places where the renamed identifiers are used more than once. Renaming the Writers fixture also means changing the base class of MsgRouting and the TEST_F macros that use it. The parameterized fixtures Rotation and Wrap appear in both TEST_P and INSTANTIATE_TEST_SUITE_P, and the two must match, otherwise the instantiation would point to a suite that no longer exists. Anything outside these files that refers to the old names, such as CI filter expressions or scripts listing tests, probably needs a look too.

No test body changes, so the same assertions run with the same inputs. The check is simply that the test program builds and lists the same number of tests as before, now under the prefixed names. It should also be confirmed that no two files still share a suite name.